The editor's File menu offers New, Open, Save and Pack Show, but there is no way to turn a show into a video file. Users want an "Export Video..." entry that writes the project, as the test run plays it, to an MP4 they can share. It should use what the window currently holds without forcing a save, and it should let them keep editing while the export runs.

Main builds its commands in the constructor. ProjectCommands, TestRun and PackShowCommand are each held in a unique_ptr, and connectActions wires menu actions and toolbar buttons to slots through `both`. Pack Show runs from `menu.mnuPackShow` with no toolbar button. Exporting a video fits that same shape. I add an ExportVideoCommand, built with the window, the plain services and the program directory like PackShowCommand, and put it between TestRun and the pack command. The exportVideo slot passes it `snapshot()` and `m_commands->projectDirectory()`. Because it takes a snapshot rather than going through save, unsaved edits get exported, and the export works on its own copy of the show. That is why the progress dialog can be non-modal.

The command handles its own edge cases. A second request while a job is running brings the progress dialog to the front. A cancelled file dialog does nothing. A name typed without an extension gets ".mp4". Beyond this file, the header needs the forward declaration, the slot and the member. MainMenu needs `mnuExportVideo` placed after Save Project. The menu tests should pin its text, its empty shortcut and its place in menu1's order, before mnuPackShow.